The controls catalogue only knows the older media center's control vocabulary. It offers a fixed list of thirty types with "slider" in it twice. It has no group, grouplist, list, fixedlist, panel or spincontrolex. Its rows use old names like posx instead of left. A control whose type it does not know gets no rows at all. Skin authors editing current skins therefore see the wrong types and tags.

The list should show today's types first and the older-only types after them, marked as older, each type once. Rows should use today's element names, and show an old alias only when the control being read actually uses it. A control of an unknown type should still get a row for each of its children.

Today the catalogue hands out `typeNames()`, a flat list of thirty names. "slider" sits at positions 13 and 17, and `setValue` has to push every change into both slider templates. Each template is the common tags plus the type's own, all empty except `type`, kept in code-unit order. The tags come from the older releases only: posx and posy, no left or top, no group or list containers. A type not in the list, such as "group", gets an empty template. So a control from a current skin either vanishes or shows the wrong attributes.

The cause is that the catalogue is one hard-coded table of older tags, with nothing that knows which element a tag stands for. Adding names to that table would leave aliases unsolved. A label written with posx and one written with left would look the same, and a control that writes both would show two rows. I want the catalogue to take its types and elements from today's vocabulary, and keep the older tags alongside so nothing an older skin uses disappears. Each type entry carries a standing: Today, Older, or Unlisted. That gives 34 current types followed by the 15 older-only ones, 49 in all, with multiselect the first older one and extendedlist last, and no duplicates.

Rows then depend on the control just read, so loading becomes explicit: `load(type, children)` makes the type current and fills values from the children. Then `rowsOf` decides which alias shows. With nothing written, the modern name appears (left, top). If posx is written, posx replaces left. If both are written, only left shows. The radiobutton texture aliases follow the same rule. An element that is read but has no effect, like invalidcolor on a button, shows only where it is written. A type picked from the list rather than read has nothing "used", so it gets the modern names.

Repeated children keep the first value, since that is the one an edit will change. Tags match exactly, so "Label" is not "label", while type names still match without regard to ASCII case. The next load of the same type starts from empty values. Elements that hold other elements (control, itemlayout, focusedlayout, content) get no row. Focus elements like onup and onback follow whether the type can take focus: gamewindow gets no onup, and label gets onup but not onback. For an unknown type such as "Knob", the catalogue keeps it as written, with Unlisted standing, one row per distinct child plus type, and no element. Only one unlisted type exists at a time. Loading a listed type keeps it, and loading another unknown type replaces it.

Other code has to follow. The panel fills its list from the type entries, appending " (older)" to older ones. It refills the list when `selectTypeByName` meets the unlisted type just read. It asks `rowsOf` and `elementOf` when building rows, and row sources now receive the element, so the image-choice fake and the skin-choice tests change signature. The skin-choice tests also gain fonts and colours.

The tests should pin down the 49 entries with 34 Today first and each name once, with every older type present. They should cover the modern and older tags per type, including selectbutton's alignY with no aligny, sorted right after align. They should cover the alias cases, first-of-repeated loading, and the unlisted-type lifecycle. Finally they should check that setting `type` never renames and that `clearValues` keeps the type name.